Typing into the panels' editable combos and fields behaves badly. When a user types the start of an account or card, the combo completes it. But pressing Enter acts on the panel before that completed entry is really chosen, so the panel reads a stale choice. Lower-case and Turkish letters do not match the upper-case list the way they are typed. Enter pressed inside a combo's open drop-down list is grabbed by the panel instead of picking from the list. Switching to another program and back selects the whole text of a field, so the next key wipes it out. The panels also carry their own font list instead of the program's one face. All of this should work the way users expect when they type.

Today PanelBase builds its font in its constructor from a list of fallback families at 8.25 points. FMain now gives its client area the program's one face through uiFont(), so the panels should take that same face and not keep their own copy. That keeps captions and fields in one face everywhere. The layouts were drawn for that width, so the behaviour should not change.

Enter is where things break. handleEnter reads activeChild and runs the host's handlers, but an editable ComboBox whose text has just been completed has not yet turned that completion into a choice with its event. So I first find the combo that holds the focus with ComboBox::of and call chooseTypedEntry. I only do this when the combo is inside this panel (isAncestorOf), so a combo elsewhere is left alone. FMain does the same step in its own Enter path, so the two stay in agreement. For case, foldWhileTyping already registers combos for key folding, so that is the natural place to also give each combo setTypedFold(&UpperAsciiChar). Completion and choice then compare the list the way the letters end up typed, Turkish letters included.

The event filter needs a guard. A combo's open list lives in its own popup window, and its events reach this filter too. Without a guard, the panel treats Enter in that list as its own key. So any widget whose window() differs from the panel's window passes straight to the base QWidget::eventFilter. I check isWidgetType before the static_cast, because the filter also sees plain objects. For FocusIn, the select-all on focus should only happen when the focus really enters the field. Reactivating the window must leave the caret where it was. I gate it on focusEntered(event) from the focus header. That helper probably tells apart focus reasons such as ActiveWindowReason, but I still need to check that it also covers the popup closing, so that the selection is not lost there.

Tests should pin these points down. Typing completes to the first matching entry and leaves the rest selected, with nothing chosen yet. Two entries that begin alike resolve correctly once the typed text differs. Lower-case and Turkish input completes through the fold. Enter chooses the completion before the panel reads it. Enter in the open list picks there. After another window is activated and the panel's window comes back, the focus is on the same field with no selection and the caret at its old position.